Hosts that go through the C interface have no way to get the published patient record as a FHIR R4 Bundle, even though C++ callers and the command line can produce one. C hosts should be able to request that JSON, optionally naming the identifier system for the account number.

The C shim already wraps the comm object behind tb_object and exposes property access, last-error lookup and release. It converts results into tb_variant through toC(Variant(...)). TrellyBridgeComm now has patientAsFhir(identifierSystem), which rebuilds the record from this instance's published properties and returns the Bundle as text. The C side has nothing that reaches it. I'll add a tb_patient_as_fhir entry point that follows the existing pattern. It returns TB_INVALID_ARGUMENT for a null object or output, and TB_UNKNOWN_MEMBER when the target does not dynamic_pointer_cast to TrellyBridgeCommObject. A null identifier_system becomes an empty string so the default system applies. The result goes back as text.

patientAsFhir is documented as never throwing, but I still wrap the call in try/catch and return TB_FAILED. The conversion to a variant could fail, and no exception should cross the C boundary. The declaration probably also needs to go into the C header. The C test should write a name, ask for FHIR under a host system, check that the text contains the family name, and check that null arguments are rejected.